In the preferences dialog, the custom colours list opens too small. Longer colour names and their RGB values get cut off, and only a few rows show at a time. The list should open wide enough to show every entry in full and tall enough to be usable, whatever the font.

Right now the constructor fills m_colours from ParseCustomColors(p.CustomColors) and calls ShowColours(). It never sizes the colours widget, so its size depends entirely on the layout defaults. Each entry shows a name and an RGB triple, and probably an icon swatch. That means the longest entry, "Blk Total outside Specified Range" followed by "(255, 255, 255)", can be wider than the widget gets by default. I don't want a fixed pixel size, because it breaks with other fonts and DPI settings. So I'll measure with the widget's own QFontMetrics. The minimum width becomes the horizontalAdvance of that worst-case string, plus iconSize().width(), plus some margin to cover padding and a scrollbar.

For height, I'll set the minimum to about fourteen text lines, using metrics.height(). The values stay minimums, so the layout can still grow the widget. It's worth checking that the sample string really is the longest colour name, and that the dialog as a whole still fits small screens. A test could build the dialog and check that the colours widget's minimum width is at least the advance of that sample string.